The stream thread tests check counts and log lines, but none confirms that a finished loop-count run writes an output file that a real decoder accepts. I want a test proving that when a run is asked for a fixed number of loops, the saved H.264 file plays, carries the High profile, and holds exactly that many pictures.

The StreamThread fixture already drives a run through run() and finish() and can point venc_.out_dir at a test directory. The existing checks stop at log messages and fake livecast counts, so a file that is cut short or undecodable would still pass. The probe helpers in venc_probe.h wrap ffprobe and ffmpeg. probe_stream_entry reads one stream field, optionally with -count_frames. probe_decode_luma decodes to gray rawvideo with -xerror, so it stops at the first decoding error, and returns how many pictures it got. I also give probe_decode_luma an optional max_pictures cap that turns into -frames:v, probably for other callers. Here I leave it unset so the whole file gets decoded.

The test sets loop_count to 30 and rtsp to 0, then opens venc_output_0.h264 in a "played" subdirectory. Three checks, each independent: ffprobe's nb_read_frames is "30", the profile is "High", and a full decode at kWidth by kHeight gives 30 pictures. It also asserts no livecast sends, so turning RTSP off is covered too.